The code table keeps each line's operands as raw doubles in a fixed `Param` array. Power-flow status sits in separate integer fields, so the interpreter re-rounds keys on every pass. The line representation is being reworked to keep decoded operands and packed status bits. The interrupt tests still read the old fields and must follow the new accessors so they keep compiling and checking the same behaviour.

Two spots in this test file still reach into `CodeLine` directly. The interrupt-routine test checks `FlowAfter` on the taken CRETI line against 0. The queue rig reads the routine number from `Param[0]` of the nearest INTERRUPT_BLOCK above the current iPC. In the reworked `CodeLine`, operands come through `number(k)` and `key(k)` over an operand list, and flow bits are packed into `flowBits`. That means `FlowAfter` and `Param` no longer exist to read.

For the CRETI check I'm using `lineStatus` on the line and asserting `flowAfter` is false. The other option is masking `flowBits` by hand in the test. `lineStatus` now has a per-line overload, so the test reads status the way everyone else does and doesn't depend on the bit layout. For the routine number I want `number(0)`, not `key(0)`, because it returns the operand as written, which matches the old `Param` value. The assertions themselves stay the same, so the tests should pass unchanged and still confirm a taken CRETI ends with no flow after it.